Three pieces of field handling can only be reached through the full field read or path parse today. These are reading a bracketed index's digits, writing an integer as decimal text, and answering a system-record field from its fixed table. Tests and other callers cannot exercise them directly. I want each one callable on its own from the header, with its contract written down. That covers its results, its limits and how it treats null arguments, so the edge cases can be tested one at a time.

Right now the index digits are read inline inside ExtParseFieldPath. The loop accumulates the value and returns EXT_ERR_PATH_SYNTAX once it reaches FLD_INDEX_LIMIT, because a word that large would be taken for a tag. IntToText and GetSystemField are file-static helpers. GetSystemField matches the first nine characters of the path against kSystemFieldTable, checks that the image holds the four bytes at row.byte past EXT_IMAGE_HEADER_SIZE, and writes the little-endian integer as text. I'll pull the digit loop out as ExtParseIndex, which returns the digit count and the value and leaves them untouched on overflow. ExtParseFieldPath then calls it and advances by the count. I'll export IntToText as ExtIntToText and GetSystemField as ExtGetSysField, and drop the k prefix from the table name. This costs less than duplicating the logic in tests, and it keeps a single implementation.

There are a few edge cases. The old loop also stopped at the length n, while ExtParseIndex runs to the NUL instead. That should be equivalent, since n is probably the text's length, but I'll confirm it. Zero digits give index 0, so "[]" still parses as before. Null arguments to ExtParseIndex give General 4, while a null path in ExtGetSysField stays EXT_ERR_NOT_FOUND. The text buffer needs at least 12 bytes, which covers INT_MIN. Tests should cover "3]", leading zeros, no digits, and the overflow boundary. They should also cover zero, negative numbers and INT_MIN as text, plus a matching row, an unknown path, and an image one byte too short.